A run that records its whole batch of renames ahead of time, and is killed before the first rename happens, currently leaves pending files that get counted as the new history. That overwrites the earlier run's undo even though nothing was renamed. The earlier history must survive.

Today pendingState treats the case where both pending files exist as Counting whenever parseFiles succeeds, the lines are in step and there is at least one pair. A run writes the whole batch to the pending files before it does its first rename. If the run is killed in that window, the pending files look complete and get promoted, and the previous run's undo is lost. I can tell that case apart from the files on disk. If the first recorded pair's new name does not exist in its folder and its old name still does, that rename never happened. Since renames go in record order, nothing after it happened either, so the pending state should be Dropped.

Checking only pairs[0] is enough because of that ordering, and it is cheaper than walking every pair. An old name that is missing too falls through to Counting, which matches the existing behaviour. The test should kill a run before its first rename and check that the directory contents equal what they were before. It should then assert that the history read back still points at the other folder, meaning the earlier run's undo.